The size, font and angle clamping helpers sit in the page layer, yet the drawing code and the scene items rely on them too. The painter therefore depends on page code just to clamp values. Move the clamping limits into the drawing layer so that painting does not need page headers, and keep the clamped values exactly as they are now.

Today TrichRect::setSize passes the wanted size through page::limits::size before it builds a new RichRectLook. The same page::limits helpers (size, fontPixelSize, angle, extent) are used all over: in the painter's textFont, in the item setLook methods, in the standard widget setup and in PageSettings::read. The painter sits in draw/, so it reaches up into page/ only for plain numeric clamps that know nothing about pages. I'll move the header to draw/SizeLimits.h under the draw::limits namespace and not add a page-side forwarding alias. A forwarder would keep the wrong dependency alive.

Every caller changes in the same step. That includes PageSettings::read, whose unqualified limits:: calls have to become draw::limits::. In this file I also put the include list back in alphabetical order. Behaviour should stay exactly the same. A test should check that oversized and negative sizes, font sizes and angles clamp to the same values as before.